When a Firebird connection times out, the error message should say what actually happened. Either the host took no connection within the timeout, or it took the connection and then did not answer. Today only the dead-port case gives a clear reason. The other links, such as a proxy that accepts and then goes silent, need an equally specific message, and none of these errors should claim the server "rejected" the login.

The timeout test runs over several link kinds. For each one it checks the elapsed time against connectTimeout and checks that the error type is ConnectionError. It only checks driverText for the "dead port" link, where it expects "<host> took no connection within 2 s". For any other link, such as the proxy that accepts the connection and then never responds, the text is never checked. So the driver can report something vague or misleading there, probably a generic "rejected"-style login failure, and the test won't catch it.

I want the driver to tell apart "no connection taken" and "connection taken but no answer". That split probably needs a change in the driver's connect path, which I still need to look at. In the test I'll choose the expected text per link: the dead host gives "took no connection within 2 s", and proxy.firebirdHost() gives "did not answer within 2 s". I'll assert that driverText contains the expected text for every link, and that the full error text never contains "rejected", since a timeout isn't a refusal.